The kit computes its division sums with its own hand-written copy of the judge's integer read. That copy can quietly drift from the real reader: how signs are consumed, how values are held at the 32-bit bounds, where reading stops. The judge's reader can only read from a file descriptor, so the kit cannot simply use it on input already held in memory. The reader should accept bytes in memory and give exactly the same outcomes, values and positions as when it reads a file, on both the scalar and vector paths, so that the kit and the judge always agree.

Right now `begin_reading` takes a file descriptor and a start and end offset. `load_block` reads at most `min(end - offset, block_size)` bytes with `pread`, retrying on `EINTR`. It marks the reader exhausted when the block comes back short, and marks `stopped_at_end` when the offset reaches `end`. `set_end` can pull that end nearer, dropping bytes already loaded past it, or push it farther so a stopped reader can go on. The kit ignores all of this and parses with its own `next_number`.

The real need is one parser for both the judge and the kit. For memory input I want the rest of the reader untouched, so `load_block` should still fill `r.block` and then call `end_block_at`. In memory mode I copy `min(bytes.size() - offset, block_size)` bytes into the block instead of pointing `next` straight into the caller's bytes. The scalar and vector paths probably rely on whatever `end_block_at` prepares after the loaded bytes, and the caller's buffer offers no such room. Writing the kit's input to a temporary file and reading that would also work, but it is wasteful and adds a failure path. A negative `fd` marks memory mode. The fd version of `begin_reading` clears `bytes`, and the memory version calls it with -1 and then sets `bytes`, so the setup stays in one place.

The end range and `set_end` exist mainly for reading a file in parts, and I would drop them rather than carry them into memory mode. A sub-range of memory is just a shorter `string_view`. Without them, `load_block` asks for a full `block_size` and treats any short block as exhaustion, which is simpler to reason about. I need to check the edge cases. With empty bytes, `got` is 0 and the copy is skipped, so a null `data()` is never touched. `offset` only ever advances by `got`, so `bytes.size() - offset` cannot underflow. A file whose length is an exact multiple of the block size still ends with a later load that returns 0 bytes.

Other code has to follow. The `IntegerReader` struct needs a `bytes` member and loses `end` and `stopped_at_end`. Every caller that passes start and end, or calls `set_end` or `stopped_at_end`, needs a look. The kit's `division_sums` should read through the shared reader, keeping its rule that a value that is no number counts as 0 and that a read which consumes nothing stops the loop. Test-only hooks such as `force_scalar_read` probably belong in a separate header that the tests include.

The tests should pin down that every case yields the same steps from a file and from memory: the plain cases, the same cases followed by line ends, and numbers straddling the 4096 and 65536 block boundaries. The fuzzer should compare both sources against the model on the scalar and vector paths. The read-error case on a folder stays file-only. The tests built on the end range and on the split go, since that feature goes.